The C++ sources, including the Python bindings that convert parameter values to and from Python, are not laid out consistently. Some switches put each case label and its return on one line. Some if/else bodies sit on the same line as their condition. A few statements run past the project's line width. Other files mix indentation styles for access specifiers. Please bring these files into one consistent format that the project's formatter accepts unchanged. That keeps later reviews limited to real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the binding code in this file is written compactly by hand. In `ValueToPython`, most cases of the switch on `parameter.GetType()` put the label and its `return` on one line, for example `case PT_BOOL: return py::bool_(bytes[0] != 0);`, and so does the `default: return py::none();`. In `ValueFromPython`, the REAL branch chooses between copying `single` and `number` with `if` and `else` each on one line. Two statements are longer than the rest of the file allows: the `atexit` registration in `RegisterTypes` and the enum range condition that calls `entries.GetValueByVal`. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs the formatter picks up unrelated churn in their edits.

The cause is probably that these files were written before the formatter configuration settled, or were edited without running it. The configuration evidently does not allow short case labels, or short if statements with an else, on a single line. It also wraps over-long expressions at a binary operator and breaks a call's arguments onto the next line. Other files show choices from the same configuration: `public:` and `private:` at column zero, runs of blank lines collapsed, and a one-statement function body such as `SameNumber` joined onto its signature line.

I could loosen the configuration so the compact case lines are accepted, which would leave this file nearly untouched. But the escape table in the JSON writer and `IntegerRange` are expanded the same way, which shows the intent is to adopt the formatter's output as it is, not to tune it to the existing code. The expanded cases are also easier to read where one label holds several statements, as in `IntegerRange`. So I reformat and leave the configuration alone.

I have to be careful that this stays purely a layout change. The grouped labels that fall through, such as `PT_DINT` with `PT_SUBRANGE` and `PT_DWORD` with `PT_UDINT` and `PT_TIME`, must stay adjacent with no statement between them. The braced `PT_ENUM` case and its comment stay where they are. In the wrapped enum condition, the order of the three `||` terms must not change, so short-circuiting still avoids calling `GetValueByVal` with an out-of-range number. In the `PT_REAL` branch, the if/else must keep its pairing once the bodies move to their own lines, without braces being introduced or lost. The error strings built with `py::repr` and `AcceptedValues` stay exactly the same text.

The same pass has to cover the other translation units and the tests. In the JSON writer file that means the access specifiers, the escape switch and the value switch. In the number parsing file it means `IntegerRange`, `StoredInteger` and the long digit-carry loop. In the tests it means the re-packed string array and the realigned trailing comments. Otherwise the next formatter run just moves the noise somewhere else. Any header or file I have not opened still needs a look with the same tool.

No new test is needed, because no behaviour changes. What must hold is that the project builds and the existing unit tests and Python-side tests pass unchanged. Running the formatter in check mode over the sources should then report no differences, and ideally that check runs in CI so the layout stays pinned.